The Help menu offers only the manual and About. The links to the lottery site and to the project's own pages are missing. Their addresses should come from the configuration file, so they can be changed without rebuilding, and a link with no address should appear greyed out. Users also need a way to read the description of the statistics method chosen in the list.

Commands that are planned but not built yet should already appear in their menus, greyed out. Examples are downloading draws, the Excel exports and the favourite statistics.

The configuration dialog's saved position and size should carry over from what earlier versions stored.

Today HelpFile looks for help/index.html in three places: the data directory, the executable's directory and the one above it. It takes the first of these that exists. The statistics description needs per-method pages from the same help folders, so I will generalise this into HelpPage(name), which walks the same three folders. HelpFile becomes a thin call to it for index.html. I am also switching the check from QFileInfo::exists to isFile, so a directory with a matching name is not picked up as a page.

For the web links I want a single table of action name, caption and built-in default. Only the lottery site has a built-in address; the project's own pages start empty. Each address is read from the configuration file under section LINKS, keyed by the action name, trimmed, and kept in a map. Each action is enabled only while its address is non-empty, so an empty key greys it out. The test writes an empty OpenLotoSite entry to check that an explicit empty value overrides the built-in default. The action opens the address through QUrl::fromUserInput. That way a bare host such as the test's "t.me.example.org/marvolet" becomes an http URL and is not taken as a relative path. If the configuration cannot be opened, I catch the exception and fall back to the defaults. I assume the start-up read already reports an unreadable file, but that still needs a look. I would rather not raise a second message here.

For the method description, FiltersInfo on F8 is enabled when m_statsTab->ChosenMethod() is non-negative. The page name follows the pattern Filters_1049_<code>.htm, with 1049 for Russian and the code taken from the method's StatClass->HelpCodeFor. It opens in a TFormFilterHelp dialog titled with the method name. As with ConfigDialogHook, I add a MethodDescriptionHook so tests can inspect the dialog without running it modally. If no page is found, HelpPage returns an empty string, and the dialog has to cope with that.

The pending commands each get an always-disabled action with its caption and shortcut, and each is placed in its menu. F7 and Ctrl+F7 are a conflict: FiltersManager and FiltersReset claim them, but StatFilter_Include and StatFilter_Exclude probably use them on the statistics tab already. The combs code once had a per-action TabOnly flag for this, and I am removing it in favour of the shortcut router. Here I share the include/exclude actions with m_statsTab and the favourites actions with nullptr, so the tab-bound pair wins inside the statistics tab and the global pair applies elsewhere. That ordering is what the router's Share is meant to resolve. The Help menu then lists the link actions with separators, followed by the update commands.

ExecDialog gains an optional former section name. If restoring the placement from the dialog's objectName section fails, it tries the former section. Saving always writes the new section, so the old key is read at most once in effect. EditConfig passes "FormConfig" because earlier versions stored the dialog under that name. This depends on RestoreWindowPlacement returning whether it found anything, so I need to confirm it returns bool. BuildActions must call the new builders, and BuildMenus must place the new actions.

Tests should cover several cases. Configured links open their exact addresses, which means recording the URLs through QDesktopServices::setUrlHandler. Empty and unconfigured links are disabled. Captions match, for example urlOK's. Every pending command sits disabled in the menu it belongs to. F8 opens the description for the chosen method. A placement stored under the old section is picked up by the configuration dialog.